The web pages that show the project run items can go stale. The server keeps a rendered page and serves it again until the list reports that something changed. But the run item updates its state, options, history and run records without that report, so a page from before the update is still served afterwards. Every write of something the pages show should count as a change. At the same time, the once-a-second progress poll during a run should not discard the kept pages when nothing visible has actually moved, so an idle or stalled run stays cheap to serve.

Today every write in this run item takes the shared state lock with a plain CSingleLock on StateLock(). That is the case in SetInfo, Initialize, LoadProfile, CopyOptions, ResetLastRuns, SetState, OnRunStarted and OnRunEnded. The lock keeps readers on other threads from seeing half-written values. Nothing tells the owner list that something the pages display has changed, so a page the server cached before one of these writes keeps being served after it. SetState also takes the same lock twice in a row, under the names run and lock. That is redundant at best.

The base class is getting StateChange(), which hands back an object that holds StateLock() and, going by its header comment, moves the owner's change count. It also gets NoteChange() for a value that is written without that object. So the direct fix for most writers is mechanical: swap the CSingleLock for a StateChange() held in the same scope. In SetState that one object replaces both locks, which removes the double acquisition. OnRunEnded unlocks early on purpose, so the history is saved to the database without holding readers off. The new object has to support the same early Unlock, and the call there becomes change.Unlock().

ReadProgress is the exception, and I don't want StateChange there. It runs every second for the length of a run and reassigns the status text, percent, file, caption, three lines, the to-do HTML and the run id. If it moved the count on every tick, every kept page would be thrown away every second even when the run is stuck and nothing on screen differs. That would defeat the point of keeping pages. So it keeps the plain lock, compares each incoming value with the stored one and assigns only on a difference. A small generic lambda does this for both the CString fields and the integer percent, and records whether anything changed. After that, if anything changed, it calls NoteChange() once, still under the lock, so a reader that takes the lock and then reads the count cannot see new text with an old count.

There are two edge cases inside ReadProgress. The run id is not set there directly but by TakeRunId(), which fills m_strRunId only while it is empty. I copy the id before that call and compare it afterwards, so the first id a run gets counts as a change. The to-do HTML is built only once, while m_strTodoHtml is empty. Routing that assignment through the same compare is simplest and still notes the change the first time it appears.

Elsewhere, the base item's own writers need the same treatment: ReadLastRun, Activate and StartRun. The pending-changes flag is written without the lock. It feeds the next-run text of a profile that runs only after changes, so it needs a setter that notes a change only when the value actually flips. The class comment should say that every write of what the pages show moves the owner's count. Whether other derived items or the list itself still write visible state under a bare lock probably deserves a look.

The test I want drives the list through scheduled runs, chained runs, start-up runs, errors, disabled items and SET. After every dispatched message, it looks at the pages the way the web server does. It takes the list mutex, reads the change count, then collects every item's data, the histories and the settings. If the collected values differ from the previous look while the count is unchanged, that is a change the count missed, and the test should fail on it.